In the firmware upload window, the main window's Edit menu (Cut, Copy, Paste) does nothing useful for the image path field. When that field has focus, Paste should be available, and Cut and Copy only while some text is selected, so users can edit the path from the menu as they do elsewhere.

Today CUploadImage is a form view with a path line edit, a browse button and OK/Cancel. Nothing in the view reports an edit state to the main frame, so the frame cannot tell whether Cut, Copy or Paste should be enabled while the path has focus. I plan to give the view a small query that returns two flags: cut/copy requires focus, the field enabled, and a selection; paste requires only focus and the field enabled. Whatever builds the Edit menu state still needs a look, so the frame can ask the active view for this.

The frame only updates the commands when something triggers it. So I hook the line edit's selectionChanged signal, and I install an event filter to catch FocusIn and FocusOut. Each of these calls the main frame's UpdateCommandUi. Polling would be the other route, but the existing command-UI mechanism suggests pushing updates like this. The event filter then hands off to the base class. The test should focus the path field, select all, and check that Copy and Cut are enabled. After deselecting it should check that they are disabled while Paste stays enabled.